The test helpers that run work in a child process wait with no limit. They block on reading the child's output, on waiting for the child to end, and on a lock holder's "ready" byte. If a fault makes a child hang, the whole test binary hangs with it and gives no hint of which test or which wait is stuck. Examples are a run that opens a FIFO, a run that never prints the awaited prompt, or a lock that is never reported. Every such wait should have a time limit. A child that passes it should be ended, and the test should fail with a result rather than stall the suite.

Every helper in this header follows much the same pattern: fork, then in some either loop on `::read` until end of file or until some text appears, then call `::waitpid(child, &status, 0)`. This covers `run_with_file_size_limit`, `signal_when_shown`, `run_together`, `WaitingRun`, `run_reading_a_folder` and `LockHolder`. A blocking read on a pipe whose writer never writes or closes never returns, and `waitpid` with no flags never returns for a child that never ends. `LockHolder` also blocks on a single-byte read of `ready`. Any hang in the code under test therefore becomes a hang of the test process, and the header's own purpose works against us: these are exactly the tests that exercise signals, locks and odd inputs.

I want one small set of bounded primitives in a separate `time_limit.hpp` that other test files can share, since the veskan and pre_trelk helpers repeat the same read-then-waitpid loops. The pieces are `deadline_after` (an optional limit, with `wait_limit` as the default), `read_within`, and `wait_child`. `read_within` appends from a descriptor until end of file, the deadline, or an optional predicate on the accumulated text is met. `wait_child` waits up to a deadline, and when the child is still running it ends it and reports -1, which fails the test. A process-wide `alarm` or an outer harness timeout would also stop a hang. But the first disturbs signal state in tests that are themselves about signals, and the second kills the whole binary without saying where it stuck. A deadline per wait keeps the failure local and readable.

Keeping -1 as the "did not end" status fits the existing convention. Several helpers already returned -1 when `waitpid` failed, so their callers need no new case. Callers that feed the status to `WIFEXITED` must check for a negative value first, and I still need to look at each caller in the other test files for that. `run_together` used to ignore `waitpid`'s result entirely. Now each outcome's status comes from `wait_child`, so a child still running reads as -1.

Deadlines are shared where waits are sequential, so the total stays bounded. In `signal_when_shown` the same deadline covers reading until the text shows and the wait after the kill. In `run_together` one deadline covers all children. Otherwise n children could take n times the limit. `run_together` gains a `limit` parameter defaulting to `wait_limit`, so a test can ask for a shorter bound. `WaitingRun::shown` takes a fresh deadline per call, because a test asks it several times across a conversation. Its doc comment now says it returns false when the limit passes as well as when the run ends. `end` has to keep working from the destructor, so it uses `wait_child` with its default limit. In `LockHolder` the ready byte is read into a string with a predicate that stops at the first byte. `holding_` is true only if that text is exactly "1", so a timeout or an empty read means not holding, as before.

`run_with_file_size_limit` and `run_reading_a_folder` simply swap `waitpid` for `wait_child`. The file's opening comment should state the new rule that every wait on a child is time-limited.

Tests should pin down the limit itself. For `run_together` with a short limit, a child that sleeps forever should come back with status -1 soon after the limit. `shown` should return false for a child that never prints the text, and the hanging child must be gone afterwards. The existing signal, lock and concurrent-run tests must keep passing unchanged, which shows the bound does not cut off normal runs.